The appointment dialog is being moved out of the planner window and needs data it cannot reach today. It needs the planner's current selection (position, first and last slot) so a new appointment starts at that time. It needs each day-list row's category. It needs a stored subject such as "kd/A/17" resolved to the customer's or horse's name. These should also be testable without opening the planner window.

Today the day-list entry carries times, texts, place, picture kind and staff member, but not the row's category. The subject resolver `aufgeloestesThema` exists only in an anonymous namespace in the list source, so nothing outside that file can call it. It turns "kd/A/n" and "pfd/A/n" into the escaped owner or horse name, escapes the subject when the id is not a number, and passes any other subject through unchanged. The planner selection is not exposed as shared state beside `dPlanerDatum` and `nPlanerAnsicht`, so a dialog cannot learn which slots were selected.

My plan is to add `nKategorie` to `aTerminList`, defaulting to 0, with 0 or -1 meaning no category. I fill it from the "Kategorie" column. Apart from that, the query should stop using `termine.*` and list the columns the day list reads, Kategorie among them. The series query probably needs the same column list. Next, I move `aufgeloestesThema` out of the namespace unchanged and declare it in this header. I also declare `nSelPosition`, `nSelStart` and `nSelEnde` as globals, defined next to the other planner state. Tests should check that a selection on slot 8 with 60-minute units gives 08:00–09:00. They should also check the category read and the name resolution, including the non-numeric id case.